The demo data generator only scales customers and stock cards with the invoice count. That makes it impossible to get a demo database with many customer accounts or stock cards without also generating a large number of invoices. Users want to ask for at least a given number of customers and stock cards, independent of invoices, so they can exercise browsing and search on larger catalogs. Negative or oversized counts should be rejected.

Today DemoCatalog::build takes only the invoice count and a seed. It calls builder.customers with 20 + invoiceCount / 100 Vega customers plus 3 + invoiceCount / 2000 more, and builder.cards with 30 + invoiceCount / 250. I want optional minimums for customers and cards, defaulting to 0 so existing callers behave as before. For cards I take the max of the invoice-driven count and the requested count. For customers I leave the Vega-side count alone, because the invoices and their mappings depend on it. Only the second argument, the ETA-only accounts, grows, to the requested total minus the Vega customers. Taking the max keeps the invoice-driven minimum whenever the request is smaller.

DemoOptions needs the two new fields. The generator has to pass them through, and validation has to reject counts below 0 or above kMaxInvoices. A test should ask for 400 customers and 300 cards and check three things. STKKART should have exactly 300 rows. The Vega customer count should match the default. ETA should have at least the extra accounts, with unique CARKOD values. A negative card count should throw ValidationError.